The screenshot tool currently builds the main window in its own way, so its "main-sign-in" capture may not match what a real program start shows. That way of building the window is also going away. The tool should set up the window and its workflow the same way the normal start-up does, so the capture reflects what users actually see.

Right now the screenshot main builds a KeychainAccountKeyStore over VPNMainWindow::AccountKeyFilePath(context) and turns the keyring off. It then passes the store to the VPNMainWindow(context, nullptr, keyStore) constructor. That constructor and the static path helper are leaving the window: the connection workflow is moving into the context, and start-up code creates it. The real start in RunNorvane now creates the workflow first with a tunnel and a key store, then creates the window through a shared factory, and only loads the account key after the window is shown. That order lets the window see the sign-in or the start-up chain.

I'll have the screenshot tool follow the same order. It calls context.CreateWorkflow with CreateTunnel(context), the keyring-disabled store and an empty override string. It then gets the window from CreateMainWindow, shows it, and calls context.Account().LoadAccountKey() before settling. Keeping the window alive through a unique_ptr plus a reference leaves the rest of the shooter code unchanged. Using an empty override, not Deployment::AccountKeyOverride(), keeps an override key out, so with the empty home the window should still ask for the key and stay offline. The capture should still land on the sign-in view.